In my applications, a repaying row with the largest possible figures does not reliably show its amounts in full on every screen size. When the amount and monthly payment are as long as "999999999.99", each of the amount, the "每月28日" repayment-day label and the monthly payment must show whole and stay clear of each other on the 320x480, 320x568 and 375x667 profiles. Customers need to read exact amounts.

A repaying item (status "A5") in the MeApply list fills three labels of its row: tag 2002 gets "￥" plus the amount, tag 2003 gets "每月" plus repay_day plus "日", and tag 2004 gets "￥" plus month_pay. The widest realistic values are probably what push these labels out of their room. The narrow 320-point screens are the most likely to suffer, since the three columns share one row width, so the cell layout probably needs a look at how wide each label is and where it sits. I want a result that holds on every profile, not a fix tuned to one width. I also don't want a shrunken font or truncation with an ellipsis: the figure itself has to be readable.

The test should use an answer whose amount and month_pay are both "999999999.99" and repay_day is "28". It runs on each profile with SCOPED_TRACE. It checks the exact texts of tags 2002–2004, checks that each label shows whole through showsWhole, and checks that each neighbouring pair is apart. I'll also add a tour scene of this row on the tab profiles so the layout can be checked by eye.